Several source files have drifted from the project's formatting style. Continuation lines sit under the wrong column. Short statements are broken across lines where they would fit on one. Include blocks are out of alphabetical order. Aligned table rows have uneven padding. This makes reviews noisy and leads to churn whenever someone runs the formatter. The files should match the configured style exactly, with no change in behaviour.

Here the code is correct, and only its layout disagrees with what the formatter produces at the project's wide column limit. In this file there are two spots. The first is the padding between entries in the kThirdCodes table, whose columns don't line up with the second row. The second is the fallback CreateFontW call in Font::createGdiFont. It is split after the thirteenth argument, but the whole call fits on one line if the line breaks after `font =` instead. The other touched files have the same kinds of drift. Include order is off, with WinGdi placed after WinUser. Single-statement loops, case labels and short function bodies are spread over extra lines. One CreateFont continuation is indented by one space too many.

I'm choosing to re-run the formatter rather than hand-edit, so the layout comes from one place and stays stable. Reordering the platform/win headers deserves a quick check that none of them depends on include order. Nothing else is affected. The values in the code tables, the font arguments and the fallback condition in createGdiFont stay exactly the same. The existing tests should pass unchanged. A formatter check in CI would pin the formatting down better than any new test.